The card row field names (Day, Weekday, Code, Name, PayType, ClockIn and the rest) sit unqualified in the global scope. Short, common words like these invite clashes and make call sites unclear about what they refer to. Card fields should have to be written with the CardField qualifier everywhere. Cell indexing by plain int and every field's value must stay exactly as they are.

Right now CardField is an unscoped enum with an int base. Its enumerators leak into every file that includes the card table header. That is why the punch panel can write m_table.at(m_row, Weekday) and table.at(r, Day) with no qualifier. Names like Day, Code and Name could collide with any other symbol, or quietly resolve to the wrong thing. To fix this I make the field names require qualification. An enum class is the obvious choice, but CardTable::at takes a plain int field. Every call would then need a static_cast, and DaysWorked deliberately shares value 5 with another field for the totals row. So I wrap an anonymous int enum in a CardField namespace instead. The names then have to be written CardField::Day, yet they still convert to int implicitly, and the values, including the DaysWorked alias, do not change.

After that, every bare use stops compiling, so each one must be qualified. In this file that means findPunchRow, setCard, returnCard and retarget. CardTable's own code(), name() and payType() need the same treatment, along with the card builders and the test and benchmark helpers that fill cards. The header comment should describe the qualified form. Behaviour must not change. Existing tests that build cards, punch rows and read the totals row should pass unchanged, and a clean build shows no bare use is left.